The World struct is one big record, and its header pulls in renderer, audio, pathfinding, font and vault headers that most builtin modules never use. The fiddle builtins only need the tunable values table. That table should be reached through a small, separately included record, so the fiddle module stops depending on everything the World carries.

Right now `tunables` in the fiddle API reads `w.tunable_values` straight off the World. If it's null, before start-up loads it, the function returns a static empty `FiddleValues`. The World's header is the reason for the wide include fan-out. The World is being split by owner into records held through one member each, and the tunable table goes with the data files, localizer, map finder and runtime into the game-data record. So this file has to read through `w.game_data->tunable_values` and include that record's header. I keep the null check and the empty fallback exactly as they are, because a World with no loaded values still has to act as an empty table.

This code now assumes `game_data` itself is always allocated. That probably holds if World construction creates it, but I should check. The test that resets the tunable pointer and expects `fiddle_contains` to print false pins down the empty-table case, and it has to be pointed at the new location.